Some choices on the editor's grid cannot be saved. program.ini holds only info buttons 1 to 96 and only the warnings of the first five machines. Today such a cell toggles like any other, and the choice is lost without a word. Such cells should look different, refuse the click, and say why, both in a tool tip and to assistive technology. Two other faults belong here. Leaving help mode can leave the tab strip showing a different tab from the grid, so a click toggles a slot nobody sees. On high-density screens the pictures are blurry.

At present DrawCell composes each cell's picture into picZwischen_ and paints that image into the cell. It names the cell with a local Description helper and sets the accessible description to "chosen" or "not chosen". Bild_Click flips `selected` on any filled slot of SelectedTab(). Nothing checks whether the choice can be written back. Info buttons past the mask keys and warnings of machines past the saved ones can be switched freely, and the switch then disappears at save. That is the core fault: the grid offers something it cannot keep.

I can ask ChoiceStorable(tab, slot) per slot. In DrawCell an unstorable cell gets veiled with kNotStorableVeil, is marked not switchable, and gets a German tool tip giving the limit (buttons 1 to 96, first five machines). Its accessible description gets "; cannot be switched: " plus an English reason, built from kButtonKeys * kBitsPerMask and kSavedMachines so the numbers follow the constants. A storable cell gets its tool tip from cellToolTips_, or none if that list is empty. I also want SetChecked, so a screen reader and the tests can read the state from the cell. Bild_Click needs its own ChoiceStorable guard and should return early. The veil alone would not stop a click, and relying only on the cell widget to refuse would leave the model open. The page-build code reports all unstorable choices once, so the grid itself only has to make each cell clear.

The accessible name now comes from SlotCaption, which is shared with the page-build messages. The log then names a warning the same way the cell does, as "Warning 1 of machine M19". I am dropping the local Description, which split the number with / 100 and % 100 on its own.

The help-mode fault is in TabStrip_Click. In help mode it returns at once, but the QTabWidget has already moved its selection while the grid stays. Once help mode ends, Bild_Click and VScroll_Change read SelectedTab() and act on a tab that is not on screen. I will keep the shown tab in shownTab_. ShowSelectedTab sets it, and the scroll and click handlers use it instead of asking the strip. In help mode TabStrip_Click also sets the strip back to shownTab_, so what the person sees and what a click changes never differ. ShowSelectedTab is also the right place to give mainFrame_ the tab's text as its accessible name. For keyboard use, Scrollen makes the first visible cell the grid's current cell after every redraw, and if no cell is shown that is 0.

For high density, painting the logical-size composite stretches it pixel by pixel. When devicePixelRatioF() is not 1.0, I will render again from shown.source at that ratio with PictureAtRatio, using picZwischen_'s size and the same background. At a ratio of exactly 1.0 the old image is used unchanged, so ordinary screens keep their current output.

A test should build six machines and info buttons 1 to 100, with a warning each on M5 and M6. It should expect a single failure box, and log lines saying "Info buttons 97 to 100 cannot be chosen" and that the warnings of M6 cannot be chosen. Then, for button 96, button 97, and the M5 and M6 warnings, it should find the visible cell by accessible name, click it, and check three things: Checked flips only for storable cells, the tool tip is non-empty only for unstorable ones, and "cannot be switched" appears in the description only for those. A silent run should log once and leave the M6 keys as they are.